Several small visual and language problems in the bin viewer need fixing, each pinned by a test. The main window should open centred horizontally on the screen's available area, with its frame fully on screen. The order entry window, opened from the single-bin action, should appear over the main window. Each bin tile should show its colour exactly, with a thin outline in a different colour. The welcome text should fit inside its label. The overview group box should sit at 16,225. Calendar popups and Qt's built-in texts should be Chinese whatever language the session uses.

Right now these behaviours are left to chance or to the system. Window placement falls to the window manager. The order entry window may show up anywhere instead of over the main window. A tile's colour fills it to the edge, so tiles of similar colours run together. The welcome label "透明标签171" can clip its text at the default font. Qt's dialogs and QDateEdit calendar popups follow the session locale, so an English desktop gets English month names in a Chinese app. The overview group "分组框库位总览" also needs to sit at 16,225.

I'll add four tests to the existing suite, reusing testenv::BinviewFixture in the first three as the other tests do. For centring I compare frameGeometry against the screen's availableGeometry. The frame's top-left must be inside the available area. The horizontal centres must be within 2 pixels, but only when the window fits; an oversized window can't be centred, so the centre check is skipped then. For the entry window I set currentBin to "B8", trigger "单一库位" through MainWindow::findAction on the bin menu, and look up the child named "订单加入窗口". Its centre must be within a Manhattan distance of 4 of the main window's centre. The small tolerance allows for odd-size rounding.

For tiles I check A5 and A6, set pure blue with packColour, grab the widget and read pixels. The centre pixel must be exactly (0,0,255). Two edge pixels, the middle of the left column and a point 10 rows down on the right column, must differ from it. This pins "exact fill, distinct border" without fixing the outline's colour or width. That is deliberate: the outline can later follow a theme. It also means painting must not tint or blend the fill, only draw the border over it.

For the label I normalise "\r\n" to "\n" and trim, because the stored text probably has Windows line endings. I then measure with QFontMetrics::boundingRect inside the label's own rect, aligned top-left, and require both dimensions to fit. The failure message prints the needed size, which makes adjusting the label or font easy. The group's position is a plain QCOMPARE of pos().

The language part needs a helper, platform::installChineseQtTranslation, declared in platform/translations.h. It takes the application, loads Qt's own zh_CN translations, and sets the default QLocale to zh_CN, so newly built widgets such as a QDateEdit inherit Chinese. The test checks QLocale().name(), the locale of a fresh calendar-popup QDateEdit, and that monthName(12) is "十二月". Startup code should call the same helper, which I still need to wire in. The helper changes the process-wide default locale, so this test must be the last slot in the class, or it would leak into the others.

The geometry changes live elsewhere: centring logic in MainWindow's show path, parent-centred placement for the entry window, an outline pass in BinTile's painting, and label size or position adjustments. The tests need QFontMetrics, QImage and QScreen includes. Wherever Qt's translation files are looked up must hold up in the test environment as well as in a deployed build.